Extracting an archive of many small files makes far more system calls per file than it needs. For every file entry the extractor walks down from the extraction folder again, one component at a time. It writes under a temporary name, renames the file into place and then tries to remove the temporary name anyway. It also blocks and restores signals just to forget its note about the unfinished file. Extraction should make fewer calls per entry and keep every current guarantee: nothing is written through a link on disk, a stop leaves no half-written file, and an existing file or dangling link in the way is replaced.

Today `File` calls `OpenFolder(parts, parts.size() - 1, true, error)` for every entry. That duplicates the root descriptor and opens each path component without following links, so a file three levels deep costs several calls before anything is written. Archives list a folder's files one after another, so the same walk is repeated for each one. I want to keep the last folder open together with the parts that led to it, and return it when the next entry asks for the same prefix. If the walk fails, the cached descriptor stays invalid, and the next call tries again instead of reusing a failure. The descriptor then lives in the extractor and not in a local `UniqueFd`. The old remark that the unfinished note must be forgotten before the folder closes no longer matters, because the cached folder outlives the note. I still need to check whether any other entry kind can remove or replace a folder between two file entries. If one can, the cached descriptor would still point at the directory that was opened by the walk that does not follow links, but I want to be sure that is what should happen.

Next is the temporary name. `CreateUnderTempName` plus `Replace` means an open, a rename and an unconditional `unlinkat` for every file. The common case is an empty destination. So I first open the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL never opens what is already there, and that includes a link, even a dangling one. So writing in place cannot go through a link. Only when that open fails with EEXIST do I fall back to a temporary name and `Replace`. Any other errno goes straight to the existing "cannot create a file" failure. When the file was written in place, the note and the cleanup paths use the leaf name itself. A stop, a damaged entry or a close error removes the file we just created, and success needs no rename.

In `Replace`, the `unlinkat` after a successful rename is only needed in one case: when rename() finds both names already linked to one file and leaves both. A regular file we just created under a new temporary name can never be such a link. Only the hard-link path, which does `linkat` to the target under a temporary name, can. So `Replace` gets a flag, and only `HardLink` sets it. Otherwise the unlink happens only when the rename failed.

`UnfinishedNote`'s destructor wraps `NoteUnfinished({})` in `StopHeldBack`, which probably means two signal-mask calls per file. Setting the note does need the signal held back, because it writes the name and the descriptor together. Clearing it should be a single store that the handler sees whole. I need to confirm that `NoteUnfinished` clears through one flag store like that before I drop the mask.

Separately, zip entries carry local times that libarchive converts with mktime(). With TZ unset, glibc checks /etc/localtime again on every call. Setting TZ to ":/etc/localtime" in main, only when TZ is not already set, avoids that stat() for each entry without changing which zone is used.

The existing test already covers a link to a real file being replaced by a file entry. I'll add a dangling link on disk named like a file entry. With the new order, creating the leaf fails with EEXIST on that link rather than following it, and the temporary-name path must replace the link with a regular file holding the entry's contents. The target outside the destination must still not exist.